The external character dialogs (外字登録, 外字一覧（中文字）, 外字挿入) and the display dialogs (タイトル表示の設定, 表示ページ割り付け, 自動切換えの設定, 表示ページ切換え, スタートアップの設定, 表示位置微調整) have no resource ids yet, so they cannot be built from the resource script or driven from code. They are needed. Each of them, like the dialogs that already exist, must read a socket answer itself while it is the active dialog. Any yes/no question a dialog asks must appear over that dialog. Existing dialogs must keep working unchanged.

Right now this header gives ids to the main menu, the title dialog and the TCP server note. The set-all and read-back dialogs and the プロトコル network dialog get their ids inside the `#ifndef IDC_STATIC` guard. That placement is wrong. When the resource compiler or `windows.h` has already defined `IDC_STATIC`, which is the usual case, the whole block is skipped and `IDD_SET_ALL`, `IDD_READ_BACK`, the `IDC_BULK_*` ids and every `IDC_NET_*` id silently vanish. Those ids must not depend on that guard. I take them out of it so the guard only supplies `IDC_STATIC`. They still need a definition somewhere that is always seen, so I have to check that the set-all, read-back and network dialogs still compile against ids that are defined no matter which header is included first.

The main work is the new ids. There are three glyph dialogs at 300–302, with `IDC_GLYPH_*` controls for the grid, the clear, open, save and save-as buttons, register and read, the sample and its read button, the page, the progress bar and the percent label. The list dialog has sixteen cells, so I reserve two fixed ranges: cells at 1120..1135 and their number boxes at 1136..1151. Code can then compute a cell's control id from the first id plus the index. This is better than writing out thirty-two separate names. I note each range in a comment so nobody later puts another id inside it.

The display dialogs come in two kinds. Title display, page assignment and auto switching are each a page grid: channel and page combos, a value combo, a preview, 設定, 全設定 and a progress bar. The channel and page combos share `IDC_GRID_CHANNEL` and `IDC_GRID_PAGE`, so a single grid implementation can find them in any of the three. Page switching, startup and position adjust each have one list and one 設定 button per display position, given as `IDC_POSITION_LIST_0..3` and `IDC_POSITION_SET_0..3`. The dialog ids themselves (114, 135, 117, 109, 110, 155) are fixed by the existing templates.

Some ids repeat on purpose. 40031 is the 設定 in title display, in auto switching and in the glyph insertion dialog. 40189 is 全設定 in the title display and auto switching grids. 1107 is the title field in both page assignment and glyph insertion. 1069 is the glyph read button, which is the same number `IDC_NET_READ` has. Sharing a number across different dialogs is fine, because control ids only need to be unique within one dialog. I still have to confirm that no single template uses one of these numbers twice. There is one real clash: `IDC_SERVER_FULL_NOTE` is 1005, which is now `IDC_POSITION_SET_0`. I move the server note to 1160. That keeps it apart from the position buttons and outside the new glyph ranges, which end at 1154.

Outside this header, the yes/no prompt has to take an owner window, so a question asked from one of these dialogs is parented to that dialog and not to the main window. The recording test double for prompts gets the same parameter. It records the owner in its call log only when the owner is nonzero, which leaves the existing expectations unchanged.

For tests, the program test that walks every dialog able to be active should add title display, page switching and the three glyph dialogs. It should pin down that each one reads a socket answer itself while active and does not leave the answer to the main window. Where a dialog asks a yes/no question, the recorded call should show that dialog as the owner.